Every place that builds a protocol message handles overflow on its own: when the text does not fit, it empties the output and returns -1 so that a cut message is never sent. This logic is copied in several builders and files, each slightly different. I want one shared behaviour for the message builder, so every builder keeps that guarantee and new builders cannot get it wrong.

Right now adc_file_id checks m.overflow inline and empties dst through its own dst_bytes. The other builders in this file go through a static helper, built_length, which does the same through m.capacity and m.data. Two builders elsewhere, build_login_block and build_chat_message, repeat the same pattern again using out_bytes. Inside the builder module, message_add_n and message_add_repeat also each carry the same "room for the piece and the NUL" test. The rule is the same everywhere: return the length when the message fits; otherwise write a NUL at position 0 if the capacity is positive, and return -1.

I am moving that rule into the builder module as message_finish, declared next to message_add and taking a pointer. built_length goes away, and every builder returns message_finish(&m). I use capacity rather than the caller's byte count because they should be equal. That is probably true, since message_begin receives the same buffer and size, but each call site still needs a look. While in the module I am also folding the two room checks into one local helper.

Tests should pin down three cases: an exact fit that leaves one byte for the NUL returns the length; one byte short returns -1 with an empty string; a zero capacity returns -1 without writing anything.